The dialog-focus tests carry two nearly identical helpers for making a real X11 top-level window on a connection of the test's own. One is the host's window that embeds the editor. The other is a window that names a process through _NET_WM_PID. Each has its own creation code, its own wait until the window manager maps it, its own teardown and its own focus calls. Only the focus check lives on just one of them. Any fix to one has to be copied into the other. I want a single shared way to make such a window, with the host window built on top of it and the tests behaving as they do now.

Right now the file has two structs. HostWindow opens a simple window sized to the editor at 0,0. It maps it with XMapWindow, polls XGetWindowAttributes until the state is IsViewable or a deadline passes, and then embeds the editor with addToDesktop and setVisible. ProgramWindow, declared further down in its own anonymous namespace, creates a fixed 40,40,200,120 window and sets _NET_WM_PID to a given pid. It maps it with XMapRaised and runs the same polling loop with the same wait and poll constants. Both destroy the window and sync in their destructors. Both have an identical takeFocus. Only ProgramWindow has hasFocus.

The cause is plain duplication. The mapping wait is the fragile part, because it depends on the window manager. Having it in two places invites drift. The two already differ in small ways, XMapWindow against XMapRaised, and one has hasFocus while the other does not, with no reason given for either difference.

I'll merge them into one base, TestTopLevelWindow, that takes the connection, a juce::Rectangle<int> for the bounds, and an optional pid. When a pid is given it writes _NET_WM_PID as a 32-bit CARDINAL, reading the value out of the optional, so that needs <optional>. It always uses XMapRaised. It keeps the existing wait, destructor, takeFocus and hasFocus. HostWindow then derives from it, passing bounds of the editor's width and height at the origin and no pid. Its constructor body does only the embedding. I considered keeping HostWindow separate and just calling a shared free function for creation and mapping. But the two structs share their whole interface, so inheritance removes more code and keeps the call sites readable. Letting the base take the editor was also an option, but it would tangle embedding into a window type the other test uses bare.

There are two behaviour edge cases. The host window now maps with XMapRaised rather than XMapWindow. That should only raise it above its siblings, which a newly mapped managed window probably gets anyway, but the focus tests that use HostWindow still need a look. The pid is a copy held inside the optional parameter, and its address is taken while the constructor runs. XChangeProperty copies the data into its request before returning, so the lifetime is fine. With format 32 Xlib reads an unsigned long, which matches the type. Bounds given as two ints go to the Rectangle width and height constructor, leaving x and y at zero as before.

I also move the base above the first test that uses HostWindow and delete the later anonymous namespace. The one test that built a ProgramWindow now builds a TestTopLevelWindow with { 40, 40, 200, 120 }, passing either getpid() or getpid() + 1 as before. HostWindow users don't change. Other test files in the same change are also moving a duplicated hostBlockOf helper into a shared header, but that is separate from this file.

No new test is needed. The existing dialog-focus tests must keep passing, especially ADialogTakesTheFocusBackOnlyFromAWindowOfThisProcess for both pid cases and AnAlertHasTheFocusWhenItAppearsAndLeavesItToTheUserLater. Between them they pin down that the window is mapped before focus is taken, that the pid property is still seen, and that embedding still works.